Levene's test accumulates its group means and deviation sums in `long double`. `long double` means different things on different compilers and CPUs, so the same data can give slightly different F statistics depending on where it runs, and on some targets it is probably also slow. I want these sums done in ordinary `double`, with accuracy kept by how the terms are added rather than by a wider type. Results should stay reproducible across platforms and close to R's `anova(lm(...))`. The documented NaN cases (deviations that do not vary within any group) and cancellation must keep working.

Today `SumOver` sets a `long double` accumulator to zero and adds each term to it one at a time. It asks `IsCancelled` whenever the index is a multiple of `kCancelStride`, and `LeveneOfSorted` uses it in three places. The first computes the mean centre, casting each value to `long double`. The second computes each group's mean absolute deviation. The third computes the within-group sum of squared deviations, which is then cast back to `double`. The rest of the function (`grand`, `between`, `within`) is already `double`. So the wide type only buys extra precision in these inner sums, and that precision changes with the platform: it is 80-bit on some, plain `double` on others, and software quad on others. That makes the figures hard to reproduce.

I'll switch `SumOver` to `double` and sum in blocks of `kCancelStride` terms. Each block gets its own accumulator, and the block totals go into the running sum. The rounding error then grows with the block length and the number of blocks, not with N, which recovers most of what `long double` offered without depending on the platform. Full pairwise or Kahan summation would also work, but blocking fits naturally with the cancel check the loop already makes: the check now runs once before each block. That includes the first block, the same points at which the old `i % kCancelStride == 0` test fired. The lambdas become plain `double` terms. Both divisions use `n`, probably the group size already held as a `double` for the `grand` and `between` terms, in place of `values.size()`.

Edge cases: a group always holds at least one value, so no block is ever empty in practice, and an empty span would give zero anyway. The `within > 0` guard still decides the NaN result. The header comment should describe that case as all values equal or two values in each group, and should say that a cancelled call also returns that result. I still need to check that in `double` a two-value group gives exactly equal deviations about its centre. Otherwise `within` could come out as a tiny positive number instead of failing the guard.

Tests should check the F value and degrees of freedom against R for both mean and median centres. They should also check that all-equal groups and two-value groups give NaN. A large group (more than one block) with a large offset should still match a reference closely, and cancelling between blocks should return the NaN result.